When an output file can't be written or can't take its name, the message only says "ERROR: Can't write file "name"" or "ERROR: Can't replace file "name"". It never says why: disk full, permission denied, and so on. Users can't act on it. The message should give the system's reason for the failure. For a failed write, the reason should come from the first write that failed, not a later one.

Right now RTFFile marks a failed write by setting writeFailed_ to 1 in three places: WriteOneLine, WriteLine and FlushBuffer. FinishDocument then passes kWriteFailed to ReportReplacement, which builds the message from the outcome and the name only. RTFFile keeps no errno of its failed writes. By the time the message is built, errno is long gone or overwritten, probably by later writes or by the replacement step itself.

I'll put the three assignments behind one helper that records errno only when writeFailed_ is still 0. That keeps the first cause, which is the useful one, since later failures often just follow from it. The helper sets writeFailed_ either way. A new writeError_ member holds the errno, and ResetDocumentState clears it. ReportReplacement takes an error argument and appends ": " plus strerror only when that error is not 0. A 0 means the system gave no reason, and then the message stays as it is today.

For a failed write, FinishDocument passes writeError_. If that is 0, it falls back to the file's GetReplacementError. Every other outcome gets GetReplacementError, and the diagnostics-file caller needs the same argument. A test should make the first write fail with a known errno and check that the message carries that reason. Another test should check that a case with no errno produces the old message, without the colon.